A video from the program's own site misbehaves in the movie player. While it plays, the Play button keeps coming back at each position update instead of Pause. Pausing and then pressing play again starts the video from the beginning instead of where it stopped. Playing a link to the media already loaded also loads it again. Media just loaded with a start position can ignore that position. Pages and the teacher also need a guide page shown beside the player, whose links behave like the tutorial page's. The player's actions should be offered in a menu too.

Right now the check for "is this the media the player holds" is a plain string comparison between the player's FileName() and the link. HandleMediaLink uses it to skip reloading the same media, and m_movie_playerPlaying uses it on every update to decide whether to switch the button back to Play. For the site's own media, though, HandleMediaLink rewrites the link into a local path when the local site lookup finds the file, and the player is loaded with that path. FileName() therefore never equals the link. Every position update calls ShowPlayingState(false), which shows Play while the video plays, and asking for the same site media again reloads it.

The fix is to compare in the same form the player was given. I'll pull the link-to-address conversion out of HandleMediaLink into a static PlayerAddress, so loading and comparing use the same code. PlayerHolds(link) is true only when the link and the name are both non-empty and the name equals PlayerAddress(link). Both the same-media shortcut and the per-update check will call it. A reverse mapping from path back to link would be the other route, but one direction of conversion is simpler and cannot drift.

Resuming has its own problem. m_sp_playClick sets the position to m_paused_position and plays, which is only correct when the player still holds the current media. If it holds something else, play should load m_current_media_file again and continue at the pause point. I'll store a pending resume position, cut to whole seconds with Trunc, together with the link it belongs to. MediaLoaded uses it only when the link matches, and otherwise uses the range's seek. MediaLoadFailed clears it, so a failed load cannot resume some later, unrelated media.

Media that has just loaded starts from its beginning whatever position it was given before it plays. After SetPos and Play, MediaLoaded records the start as a pending seek when it is above zero. On the first Playing update, if the position is more than 0.25 from that seek, the handler seeks again and returns without updating the indicator. The pending seek is cleared before the comparison, so it applies at most once and cannot loop.

Pause will also call RestoreWordListPane. That probably puts back a word-list layout that playing a movie changed; I still need to confirm what it restores. The guide page goes into a horizontal splitter, AdvSplitter2, which takes the player panel's place in the page layout. The guide sits to the left of the player, hidden until a page or the teacher opens it, with stretch factors of 2 and 3. Its browser's BeforeNavigate is sent to m_web_browserBeforeNavigate2, so commands run and media links play in the player as they do on the tutorial page. The controls panel is now placed after the splitter rather than after the player panel, and the splitter takes the stretch. AddMovieActions collects the play/pause, load, range and speed actions for a context menu. The header needs the new declarations.

Tests should copy a clip into a site folder, load it through its site link, and check that Play never shows across several position updates. Then they should pause with the toggle action and resume it. The resumed position must not fall below the paused one, and the toggle text should read "Resume Play" while paused.